The generated puzzle test rooms (the tower exterior, the tank, and the other mini-game rooms) have two gaps today. Their room.ini files give only Class and RoomSize, so there is no ShowPos entry to say where the view opens. The rooms are also silent when you play them: knocking on the tower door and turning the tank valve make no sound. I want each generated room to state an explicit opening position of 0 0. I also want the door click and the valve turn to play a short sound, with the sound file generated alongside the room, so that the sound path gets exercised too.

Right now each room generator writes a room.ini with a [Room] section that holds only Class and RoomSize=1024 768, and sometimes extra sections such as [Main] or [Links]. In this file, PMakeExt and PMakeTank chain several writers with &&: the room ini, the layouts, the exit, the locale strings, a puzzle picture, and finally the chapter Lua script, which is the room's own script joined with kPuzzleSkipScript. The scripts handle the clicks. OnMouseClickOnItem_DOOR calls Solve(). OnMouseClickOnItem_VALVE hides the valve and starts the sink. Nothing in either room makes a sound, and nothing names a show position.

For the position, the fix is just to add ShowPos=0 0 to the [Room] block. I'm doing it the same way in every generator that writes a room.ini: the two here, and also JiggleTrunk, TowerMazeMG, TavernBoxMG and Slingshot. That way all the test rooms describe themselves the same way. In the files where more sections follow [Room], the new line has to sit inside [Room], directly after RoomSize, and before [Main] or [Links].

For sound, each script gets a room.sfx:Play call with a short name: 'knock' for the door and 'valve' for the valve. In the door handler the call goes before Solve(), so the knock is requested before the room may close. In the valve handler it goes between Hide() and SinkStart(). The matching wav files are written under room / "Sounds" by WritePuzzleTone. The knock is 140.0f at 0.12f, and the valve is 200.0f at 0.3f. I read these as a pitch and a length. I'm generating a tone rather than shipping recorded files because the generators already build their art on the fly with PuzzleBlock and WritePuzzlePicture, and a generated tone keeps the same self-contained approach. I still need to confirm what WritePuzzleTone's parameters mean and that it creates the Sounds directory. I also need to check that the sound lookup strips the extension, so that the name 'knock' finds knock.wav.

On edge cases: the tone writer sits inside the && chain, before the script is written. If writing the sound fails, the script is never written and the error string reports the failure, which is consistent with how the other writers behave. The skip script is appended unchanged, so skipping still works. If room.sfx turns out to be nil at runtime, the handler would raise an error before Solve() or SinkStart(). I'll probably need to check that sfx is always bound on rooms of these classes.

A test should generate both rooms and check that each room.ini contains ShowPos=0 0 inside [Room]. It should check that Sounds/knock.wav and Sounds/valve.wav exist and are valid, non-empty wav files. For the four other generators, it should check that their ini files still parse, with [Main] or [Links] intact after the new line.